The editor window does not behave like a normal desktop application. A pack cannot be opened by dropping its file onto the window or by passing it on the command line. There is no recent-files list in the File menu, and there is no way to send the current pack to a calculator from the editor. Users have to go through Load... and browse to the file every time. The File menu should offer an Open Recent submenu and a "Send to Calculator..." item after Load.... Dropped or recent files should open the same way Load does, including the "Save changes?" question when the pack has been modified.

Today CEditorFrame can open a pack only through OnFileLoad. That path calls CFileCommands::Load() inside an undo step and tells CFrameHistory that the pack was replaced. Nothing takes a path from outside the dialog. I want one public entry point, OpenFile(path), that does the same thing for a given file. It removes any preview, wraps Load(path) in a history step labelled like IDM_FILE_LOAD, calls OnPackReplaced on success, then flushes the canvas and refreshes the pack info. Command-line arguments, drops and Open Recent can all go through it, so they all get the save prompt and undo behaviour Load already has.

I don't want the frame itself to grow recent-file bookkeeping, settings and crash recovery. Those go into a separate CFrameSession, held by unique_ptr and reachable through Session() for tests. It has to be constructed before CreateMenu, because it adds the recent menu there. I also want it declared after m_pFiles, so it is destroyed before the file commands it probably depends on. The frame's own part is small. It accepts drops and forwards dragEnterEvent and dropEvent to CanDrop and Drop. It calls PackInfoChanged from UpdatePackInfo so the session can track the file name. It calls WindowClosed once, only on the first accepted close. Send to Calculator needs a new command id and an OnCommand case, and CommandStepLabel needs a label for it.

The menu test should pin "Open Re&cent" and "Sen&d to Calculator..." as items four and five of the File menu. It should also check that the remaining items keep their order.